The voyage controller is driven through one wide window interface that mixes three jobs: reading the inputs (edits, grid, memo, active page), changing the view (progress, captions, field locks, messages), and owning the voyage timer as an enabled flag plus an interval. The main window implements all of it, although it already has a timer model over a Qt timer backend, so the timer lives in two places. Field lock kinds travel as bare numbers. Stopping the voyage asks to turn the timer off even when it never ran. I want these roles separated, one source of truth for the timer, and the sequence tests still pinning the exact call order.

Today the controller takes the state, one window object and the view file writer. Through that window it reads input values, writes view changes, and toggles the timer with separate calls for its interval and its enabled flag. In the sequence tests, RecordingWindow forwards to a HeadlessWindow and notes every changing call, so a started area voyage ends in "interval 10000" followed by "timer on". EndVoyage notes a "timer off" even after the point step has already stopped the timer. A start that fails its plan notes "timer off" after the error message, although nothing was ever armed. The main window keeps a timer model over its QTimer backend next to all this, so two things claim to know whether the timer runs.

The root cause is that the interface was shaped after the form: one object held everything the engine touched. I split it by role. One port carries the view's changing calls. Another carries the reads. The timer stays with the existing timer model, whose backend only hears arm and disarm. The controller takes the view, the inputs and the timer model separately. I could keep the wide interface and have the main window forward its timer calls to its model, which is less churn. But the duplicate flag would remain, and every fake would still have to invent timer state. On the Qt side, the form's widgets go to a ports object that implements both roles, and the controller is built after that object exists. While the surface moves, the controller's entry points also drop their form-handler names and become Create, Start and Tick.

Field locks get a proper kind type instead of an int16_t. The test then prints "readonly" or "enabled" rather than 0 or 2. LockCalls and UnlockCalls keep the same order: seven edits read-only, with control 6 (E_VA) between 3 and 4, then the memo at 8 disabled. Only the spelling of the kind changes.

Several edge cases follow from the arm and disarm model. Arming a started area should be a single backend call with its interval, so the expected tail becomes "arm 10000". Disarming has to reach the backend only when the model is enabled. The point step's disarm is recorded once, and EndVoyage, which comes after it, records nothing for the timer. The failed start records no timer call at all. I am relying on TimerModel doing that check itself, and I still need to confirm it. If it does not, the expected sequences will show it.

Other code follows. HeadlessWindow should probably expose its timer model so tests can ask Timer().Enabled() instead of TimerEnabled(). The latitude-zero and one-voyage-per-folder tests switch to that. The benchmark's BenchWindow implements both ports and is its own do-nothing backend. ToolCommands gets the view, inputs and timer instead of the window. The main window's own override list and its now-unused background-colour helper go away, and the grid dimensions move onto the inputs role.

In the tests, RecordingWindow becomes a view recorder plus a backend recorder over the VirtualClock, both writing into one shared call list. That way view changes and timer arming interleave in a single order. The fixture wires view, backend and timer model and then calls Create. The three order tests should pin the full sequences exactly: the end-voyage order with one disarm before the lock calls and none in EndVoyage, the area start ending in one arm, and the failed start recovering without any timer call.